This source file breaks the project's formatting conventions in two places. The include of "rules/boardsides.h" sits out of alphabetical order among the project headers, and the CTreeFolk constructor's member initializer list wraps at an awkward point, with over-long lines. Please bring both into line with the formatter's output so the formatting check passes and diffs stay quiet. Behaviour must not change.

Right now the include block runs audio, base, rules, common, match, match, render. That breaks the alphabetical ordering the other includes follow, so "rules/boardsides.h" belongs after "render/cclumpcache.h". The CTreeFolk constructor's initializer list puts iFruitSlot's brace initializer on the first line, which pushes that line past the column limit. The formatter would wrap it differently. I'll let the formatter's style decide the result: iFruitSlot starts the second line, and the rest reflow so kHandFrame opens the third. I won't hand-pick a layout the tool would only rewrite again.

The order of the initializers stays the same, and so does every value: iAnimation 0, MOVE_IDLE, kTurnStepAllowance, the three fruit slots, iSideSlot -1, iBoardSize 0, and the rest. Member order and any declaration-order warnings are therefore untouched. Moving the include is probably harmless, assuming boardsides.h is self-contained and no header above it depends on it being seen first. That needs a look, and a clean build will confirm it. The test is simply that the file compiles and the format check reports no changes.